Each CLI command (load, print, grade, results) repeats the same setup block: build settings from the configuration file, make a terminal notifier, run the start sequence and check that it is verified, then dig out keys, the data module and the client code. That boilerplate should live in one place, so that commands stay short and connect the same way.

Today the `load` command builds a `Settings` from `folders::configurationFile()`, a `TerminalNotifier`, and a `StartSequence`. It calls `conectar()` and compares the result against `Outcome::Verified`. Then it reaches through `sequence.keys()->blobKey`, `*sequence.dataModule()` and `sequence.client().code`. The print, grade and results commands copy this almost word for word, and each pulls in `Settings` and `StartSequence` headers (print and grade also `KeyStore`) only for it. I'll wrap the three objects in one object owned by the command. It offers a boolean `connect()`, a `key(name)` lookup, and accessors for module, notifier, settings and client code.

A free function that returns the parts won't do, because `StartSequence` holds references to the settings and notifier. They have to live together, so I'll declare the members in order: settings, then notifier, then sequence. Commands like grade still want local `Settings&` and `TerminalNotifier&` names, so the accessors return references. The CLI tests need no change for this, since behaviour stays the same. A test should still check that a failed connect makes the command return 1.